The prepass selects pipelines and paint kinds with bare numbers such as 7, 9, 47 or 13 scattered through its record handlers. Nobody can tell which pipeline each number means, and it is easy to pick the wrong one. The choices should read as named pipelines and paint kinds without changing any behaviour.

In this file, FillStructure picks pipeline 7 in two places. One is the default `pipeline` for DrawSublayerCommand. The other is the blur effect's `item.PipelineKey`, which is `m_Env.Keys.VertexShaders[7] | BlurKeyBits`. The same 7 appears in the image family's `Direct(7, kind)`, so it is the textured-quad pipeline. I'll use the named TexturedQuadPipeline constant in both places. The prepass families for clips, shapes, images and paths use the same index space: 0 for rect, 9 to 13 and 61 to 64 for clips, 45 and 46 for texture shaders, 47 and 48 for paths, 49 and 50 for YUV. They need the same treatment, plus a header with named paint kinds replacing 3 and 13. Defining the constants once in one shared place keeps every family in step.

The values must stay numerically identical. This is a pure renaming, so the risk is mistyping a name that maps to a different index. In the image family, `pipeline` is signed, so comparisons against the constants probably need an int32_t cast. A test should confirm that the pipeline keys produced for the sublayer, blur, clip and image records are bit-for-bit the same as before.